When the registry names a game folder but Emperor.exe or the Model folder is missing there, the editor says only that no installation was found. The player should learn which folder was found and what it lacks, so they can reinstall or pick the right folder.

Today the Windows host's FindInstallations drops a registered App Paths folder that fails the HoldsGame check. The not-found box then shows NotInstalled and the searched places, so the folder that was actually found never reaches the player. HoldsGame returns only a bool, so nothing can say which part is missing. I am splitting it into MissingGameParts, which reports whether the exe and the model folder are each missing, and keeping HoldsGame as a wrapper around it. The host also has to remember the folders it passed over and return them through IncompleteGameFolders. The startup flow feeds those folders to chooseGameFolder, which adds one GameFolderLacks line per folder that MissingGameParts still finds lacking. NoGameInFolder now names the missing parts too.

In this test, the registered folder first holds the game. Then no folder is incomplete. After Emperor.exe is deleted, that folder with a trailing slash should be listed as incomplete. MissingGameParts should flag the exe as missing and the model folder as present. Both cases need to hold.